The About, Help and Preferences windows can only be closed with the mouse, using the close box. Pressing Escape does nothing. Users expect Escape to dismiss these windows. It should behave exactly like the close box, and in Preferences that includes saving the settings on close.

These three windows are plain QWidget top-levels, not dialogs, so nothing maps Escape to a close. frmAbout already handles closeEvent, changeEvent and mouse events, but key presses fall through to QWidget, which ignores Escape. The simplest fix is to override keyPressEvent in each window. When the key is Escape with no modifiers, it calls close(). That goes through the existing closeEvent path, so Preferences still saves and emits unloaded() and the window is destroyed as before. Any other key goes to QWidget::keyPressEvent. Converting the windows to QDialog would bring Escape handling for free, but it changes their window semantics and is too invasive. Requiring no modifiers keeps combinations like Shift+Escape from triggering a close.

Each header needs the declaration and a QKeyEvent forward declaration. The Preferences class comment should mention Escape. Tests should send Escape to a child widget, such as a text box or a scroll bar, so the key propagates up to the window. They should then check that unloaded fires once and that the window really goes away. A second close must not save again.